The simulated recorder source and several neighbouring files do not follow the project's formatting style. Many lines run past the column limit, trailing comments in a row are misaligned, the long nested ternary that picks the medium capacity is hard to read, and access specifiers are indented differently from the configured style. Running the formatter over these files produces large unrelated noise, which makes real changes hard to review. I want these files brought into line with the configured style so a format check comes back clean, with no change at all to behaviour.

The simulated recorder works, but its layout has drifted from the project's formatter configuration. Function signatures such as `InsertMedium` and `Check` keep all their parameters on one over-long line. Compound conditions like the one in `IsErasable` are broken at arbitrary points. Single statements after an `if`, such as the `memcpy` in `Reply` or the `Check` call in `ModeSelect`, sit on the same line as their condition well past the limit. None of this is a defect in what the simulator answers. It is noise: anyone who runs the formatter before a real change ends up with a large unrelated reformat mixed into it.

The fix is to let the configured formatter lay these files out rather than adjusting a few lines by hand. Hand edits would drift again and would not match what the tool produces, so the next person to format would see the same churn. Parameter lists wrap and align under the first parameter. Long conditions break after a logical operator. Bodies of `if` statements move to their own indented line. The nested ternary that sets `capacity_` in `InsertMedium` becomes a column-aligned chain, one condition and result per line, which is also easier to check: no medium gives 0, an explicit capacity is used as given, and otherwise the CD or DVD default applies. Trailing comments in blocks, such as the capabilities bytes in `ModeSense`, are re-aligned to a common column.

The same pass covers the companion files that change with this one. In the recorder header, `public:` and `private:` get their two-space indent, comments on `kCdCapacity`, `written_`, `lastRecorded_` and the `ScsiResult` fields are realigned, and the `InsertMedium` and `Execute` declarations wrap to match their definitions. The device code's `kNames` table is laid out one entry per line. The transport code's destructor body moves off its one-line form, and its long error message is wrapped. Keeping all of these in one pass means the format check passes across the set at once.

Some spots need care because the formatter only moves tokens. The two `[[maybe_unused]]` declarations that hang directly off an `if`, in `ResetImage` and `Read10`, come out split across lines in a slightly awkward way. I leave their statements exactly as they are, because restructuring them is a code change and does not belong in a formatting pass. String literals in the transport's scan message are split only at existing `+` concatenations, so the text stays the same. The `kNames` entries keep their order and values. Macro-free, attribute-bearing and lambda-containing code such as the `formattable` lambda in `ReadFormatCapacities` keeps its meaning, because only whitespace and line breaks move.

Because nothing but whitespace changes, there is nothing else to update. Callers, tests and documentation stay valid. I still want to glance over the result in review to be sure no comment lost its pairing with the line it describes, especially in the realigned `ModeSense` block, where the `WriteBig16` comment must stay with the maximum read speed.

For verification, the existing tests that drive the simulated recorder should pass untouched, since every answer is byte-for-byte the same. The real check to pin down is that running the formatter over these files afterwards yields no further differences. Ideally a format check in the build or CI would keep them from drifting again.